The command-line code reaches directly into the platform file layer to clear temporary files that earlier runs left behind. The sources also sit in one flat include space. The front end should go through the engine's own interface instead, and the headers should be grouped by area (cli, batch, engine).

Right now, before a batch starts, this file's RemoveLeftovers collects the distinct folders of the input files and calls platform::RemoveLeftovers once for each. That ties the command line to the platform layer, which should stay private to the engine. Replacement's header already wraps SwitchIn. I will have it also declare a sparrowtrim::RemoveLeftovers(folder) that forwards to the platform call, and switch this call site to it. The folder loop stays the same, so each distinct folder is still cleaned exactly once. I am not exposing the platform header to the CLI, because that would keep the leak.

At the same time, every include here moves to directory-qualified paths under cli/ and batch/. This file also pulls in batch/BatchLog.h. The build's include roots need to match these paths, and the other translation units need the same rename. The corpus-based command-line test should keep proving that temporary files from an earlier run are removed and that nothing else in the folder is touched.